The read-ahead restore is only checked against one-by-one restoring for outcomes, not for traffic. When every target already exists and the user refuses each version, either one question at a time ("Non") or once for all ("Non pour tous"), nothing should be fetched. The read-ahead must not download versions the user then throws away. We want a test that proves the link carries no more in that case than one-by-one restoring does, beyond the cost of the extra sessions the lanes open. Otherwise the read-ahead could waste bandwidth on slow links without anyone noticing.

The fixture already compares read-ahead against one-by-one for errors, final files and an empty temp folder, for example in AVersionThatCannotBePutInPlaceFailsAsOneByOne. Nothing there measures what crosses the network. A read-ahead that eagerly pulls every version before the user answers would pass all of those checks, because the refused versions never land in place and the temp folder is cleaned afterwards. So the gap is in the tests, and the measure I need is bytes on the wire.

I want to route the session through a TTcpRelay in kOnRequestOnly mode and read Relayed() and Connections() after the job. I run the same restore twice, once with OneByOne() and once without, over fresh relays. Both runs answer the first question with row.first and then row.then: Non for each version in one row, NonPourTous with no follow-up in the other. Each run also checks that every target still holds kUserCopy, that only whole files exist, and that the temp folder is empty, so a saving in bytes cannot hide a wrong result. I am assuming PutVersionsAndTheirTargets, RestoreReadingTheFirstQuestion and the other helpers already exist with these meanings. That still needs a look, and any that are missing have to be added to the fixture.

An exact byte match is the wrong bar. The read-ahead opens lanes, and every extra SFTP login costs a handshake that one-by-one never pays. A flat percentage would be either too loose to catch a downloaded file or too tight once there are several lanes. So I allow 1.1 times the one-by-one bytes plus one idle session's bytes for each login beyond the first. If read-ahead fetched even one refused version of real size, it should break that bound. Small timing jitter in listings stays inside the tenth.

The session's weight has to be measured, not guessed, because it depends on the server's keys and algorithms. I log in once through a relay and note Relayed(), close that session, then log in a second time and take the difference. As I understand the relay, the second login's bytes then include the first session's closing traffic, so the number covers a whole idle session from login to close. I call RefusePast(1) and expect Refused() to be 0, so the measurement fails loudly if more connections appear than I planned. The Connect results compare against srOk, so I need the session/sftp_result.h include.

Edge cases: with NonPourTous, a single answer must stop the lanes from fetching anything still in flight, and that is exactly where eager read-ahead would leak bytes. With per-version Non, each refusal comes while other lanes may already be working, so that row matters too. I measure readAhead.logins - 1, assuming the job's own session is always one of the logins. If read-ahead uses only one connection, the allowance drops to the plain tenth. Running both rows inside SCOPED_TRACE keeps failures attributable.

What the test pins down is that refused versions do not cross the link under either answering style, while the restore still leaves user copies intact and no partial or temp files behind. The failure message prints both byte counts, both login counts and the session size, so a regression shows how far over it went.